The core application code and the tree exports talk to the concrete main window class directly. Every message box, notes line and repaint goes through that one widget-backed singleton. Because of this, the schema-creation tool and any headless use pull in the whole UI and create or show a window. What is wanted is for the application and exports to work against a small window contract, so that non-UI callers can supply their own.

Today App's error paths, such as GetDefaultFolder, LoadOptions and Event_UnhandledException, hand Main::Instance() to Utilities::ShowMsg. PedigreeTrees also grabs Main::Instance() to append notes and call Refresh. Main::Instance() creates and shows the window on first use, so the dependency runs from core up into ui. To break it, Main should derive from an abstract AppWindow with only the operations those callers use: AppendNotes, RepaintNow, SetTitle, SetVersionFooter and SetVisible. SetTitle and SetVisible already exist and just become overrides. The destructor gets override too. App holds a factory returning AppWindow& rather than a pointer, so Main can still be created lazily. App::Window() throws if nothing is connected, so the error cannot go unnoticed.

Main still needs ProcessParents for the walk into aList. It now delegates to ParentWalk. PedigreeTrees no longer clears aList itself, and how the walk's list is reset needs a look. Utilities::ShowMsg must accept an AppWindow&. The schema tool connects a window that does nothing. A test should check that Window() throws when no window is connected, and that an export run against a recording AppWindow receives the notes and repaint calls.